Bikes move around the circuit but nothing happens when they cross the line. No lap is counted or timed, there is no best lap or race record, no rider finishes, and the viewed rider gets no lap-completed, gap-to-leader or last-lap notices. The wrong-way state is set without any warning on screen. A finished viewed rider who enters the pit lane keeps the race camera. I want line crossings during the race to count and time laps and to decide the finish, and I want the overlay and camera to respond, so that a race can be run through to its end and checked.

Today `Bike::UpdateProgress` only keeps the geometry current: distance, segment, heading, curve radius and side offset. When the bike is on `conditions.Circuit` with `kPlayerFlagWrongWay` set, it tracks `FurthestProgress` and sets `kBikeWrongWay` once total travel falls more than 40 behind. Its comment says lap counting, lap times and the notices at the line belong to the race's timing. Nothing here acts on the `lapDelta` the function already has, though. `RejoinCircuit` bumps `Laps` with a bare `++Laps`. The race's timing has to live somewhere, and the place where a crossing is detected is this step.

I will keep the crossing handling inside progress and not push it out to a separate pass. That pass would need to know the sign of the crossing and whether it happened on the circuit or on the pit lane, and `UpdateProgress` already knows both. The gate is `lapDelta != 0 && race.Racing()`. On the circuit the crossing goes to a new `CountLineCrossing`, which applies the delta through `AddLaps` from the race timing header. `RejoinCircuit` will use the same call so the two lap counts agree. I should check what `AddLaps` does at its bounds. On any path, a crossing clears `kBikeRejoined`, because the lap that a rejoin spoilt ends there.

The lap itself is timed in `EndTimedLap`, which runs only on a forward crossing that leaves `Laps >= 1`. That way the first crossing from the grid, which starts lap 0, times nothing. It sets `LapStartTime`, `LapDelta` and `LastLap`. Unless the bike rejoined during the lap, it also updates `BestLap`, the rider entry's best lap and `race.RaceRecord`. The lap-record overlay is raised only while `kRaceFinished` is clear. In qualifying, a computer rider's lap is recorded at `EstimateLapTime()`. `LapTime` is reset either way.

The finish rule needs care. It applies only when the session type is 3 or higher and the bike is not already `kBikeFinished`. Either the lap count reaches `conditions.Laps`, which must be greater than 0 so that a race with no lap count is never decided by laps, or the crossing is forward after the race's finished flag is up. Checking the finished bit means a bike that crosses again on its way to the pits does not finish twice. For the viewed bike, the lap-completed message is skipped in arcade and for finished or rejoined bikes. A rider in second place or lower gets the gap to the leader when `LeaderIndex` finds one.

Other notices go through `race.Hooks`, always null-checked, because the tests run without a presentation. The wrong-way branch now also sends the wrong-way notice for the viewed bike. The last-lap notice fires when the session type is 4 or higher, the bike is on lap `conditions.Laps - 1`, and it is within 300 of the path's end. `EnterPitLane`, when not simulated, either switches a finished viewed rider to the stored camera with the finished-in-pits message, or leaves the television camera for the chosen one. The literal thresholds become named constants. The new `Bike` methods and the hook calls must exist in their headers.

Tests should pin down these cases:
- The grid crossing does not time a lap, and the next forward crossing does.
- A rejoined lap is untimed and the rejoin flag clears at the line.
- A backward crossing lowers `Laps` without timing.
- The finish is raised exactly once, also after the winner is in.
- A race with zero laps never finishes by count.
- Qualifying computer riders get the estimated time.
- The record overlay stays quiet after the race is finished, while the record itself still updates.